Errors raised across the program all carry only a message. Callers that catch them cannot tell a missing file from an unwritable one, a bad picture, a busy work folder or an unavailable skin without parsing the text. Each error should carry a machine-readable kind alongside its human message, so callers can react to the cause and not the wording.

Today WriteBytesIfAbsent throws a message-only Failure in two places. One is when the file cannot be created with NewOnly and no symlink or existing file explains it. The other is when the write or flush falls short or the device reports an error, after the partial file is removed. The same message-only type is thrown everywhere else: picture loading and saving, skins, pointers, the temp folder and the letter work-file lock. So any catch site sees only text. I am replacing Failure with an Error that takes a status plus the message, keeping every message string as it is so what users read does not change.

Both throws here describe an unwritable destination, so both get Status::FileUnwritable, matching the write failures in the file-copy and picture-save code. The early return for an existing file or symlink and the partial-file cleanup stay untouched. Every file that included the old Failure header needs switching over. The catch handlers, which are probably in ErrorTrap, still need a look so they keep showing the message. A test should check that a write into an unwritable folder throws with FileUnwritable and the unchanged text, and that an existing target still returns silently.